A band set to start a new page but hidden by its own script for most records still breaks pages, and does so differently in one pass and two. The engine now decides the break after the band's own events, so only a band that actually prints starts a page. Our check of what moves with a kept block still expects only the record that owns the breaking child. When that child breaks below a kept group, it wrongly flags the group's earlier records and their closed inner footers as misplaced. That check should accept them as part of the block.

When a child of a kept record breaks the page, `letBe` decides which printed bands may legitimately travel with the block. Today it accepts the owner's own bands (`owner_[j] == own`), any group header, `Header1`/`Child2` when the header is kept, and the subreport's group rows when `SubHost` is 4. That was enough while a hidden breaking band still broke pages: a break then came early, and the block was rarely more than one record. Once the break depends on visibility after `DoBeforePrint`, a child shown only under, say, the third record of a kept group breaks there. The group's earlier records, whose children were hidden and which did not break the page, are in the block and move with it. So do the footers of inner groups that closed inside it. The current check rejects both.

I'll add two tests to `letBe`. The first, `keptGroup`, walks `s_.Groups` from the outermost level and keeps a record in the same group as `own` at every level so far. It returns true as soon as one of those groups keeps together. A negative record or owner never matches. The second, `keptFooter`, takes a `TlyrGroupFooter` and reads its `gf<digit>:<key>` text. If the outer group is kept, it accepts any footer keyed by the owner's outer group or by one nested in it, that is the key followed by `b`. If there is a second level and that level is kept, it accepts only the footer of the owner's own inner group. Deeper nesting isn't modelled. I match on footer text rather than on the owner because a footer isn't tied to one record in `owner_`.

A test should keep the engine honest. Use a breaking band shown only where the record number is a multiple of 3, run in one pass and in two. Try it as the child, the group header, the group footer and the records band. It should check that the page count is one plus the number of real breaks and that every page holds a record. It should also check that each later page begins with the breaking band.